Several comb filters walk their input in runs of combinations that share the same first four numbers. They work out what those four decide once per run, then test each member of the run. Each filter carries its own hand-written copy of the loop that finds where a run ends, with the prefix load, the end-of-block check and the compare. These copies are easy to let drift apart and tedious to review. The run walk should be written once and shared, and every filter should give exactly the same answers as before.

Today each run filter has its own loop for finding a run. In the two `match` overrides here, the loop reads the first four bytes of `combs[i].n` with `memcpy` into a `uint32_t`, computes the per-run `State` or `RunAnswers`, and then loops. Each pass writes `matched[i]`, increments `i`, stops at `count`, and otherwise loads the next prefix and stops when it differs. Another filter repeats the same loop after its `answer` setup, and `forEachPrefixRun` does the same job in yet another style, tracking `lastPrefix` and a `known` flag. That makes four copies of one idea.

I'll put the run walk in one helper next to `forEachPrefixRun`, called `forRunFrom`. It takes `combs`, a start index, `count` and a per-index callback. It runs the callback for the start index and for every following combination with the same four-byte prefix, and returns the index just past the run. Each filter then becomes a `for` over `i` that computes its per-run data at `combs[i]` and sets `i` to the helper's result. The callback writes `matched[k]` and must not use `i`, so a stale index can't creep in. I could instead make every filter use `forEachPrefixRun`, but its `newRun` callback only receives the numbers. These filters need the per-run value as a local that the per-combination code captures, and returning the next index fits that better. `forEachPrefixRun` itself can be rebuilt on top of the helper, which also removes its `known` flag.

Edge cases to keep: a run of one, a run that reaches `count` exactly, and the prefix compare still using unaligned `memcpy` loads. The helper always calls the callback at least once, so callers must only call it with `i < count`, which the loop condition ensures. Tests should compare each filter against a plain per-combination check, on blocks that are sorted, unsorted, length one and end mid-run. They should cover the `m_exact` fallback when `at >= run.limit`.